The shared test helpers that build automata and describe them for comparisons are longer than they need to be. They have temporary lists, append-after-copy steps, and a describe routine that gathers pieces only to join them again. The comments are wordier than the code they explain. The rest of the test suite is being tightened the same way. I want these helpers to be short and plain. The automata they build must stay exactly the same: same counts, same spares, same complete rows. The description must still show every field, spares included, so that a failed comparison says what differs.

Today makeAutomaton copies the states and appends a default StateEntry, then copies the symbols and appends an empty QString. It takes each row by value, appends a 0, stores it, and finally adds one empty row. That mirrors how the reader sizes an automaton, with a spare at the end of every sequence. I can state each of these as one expression: the list plus a one-element list of the spare. Rows can then be taken by const reference and the spare added on the fly. The resulting modAll is identical. State and symbol counts are still taken before the spares, and the trailing empty row is still there, so endsInA and every test built on makeAutomaton see no difference.

describe currently fills a QStringList of parts, plus inner lists for states, rows and row entries, and joins them with "; ". I'd rather build one QString directly. The state count goes first, then each state as " [name]" with a "*" for final states. After that come the start state, the symbols joined by "] [" inside brackets, and the table with each row introduced by " /" and each entry by a space. The comment comes last, with CR and LF written out as \r and \n so line-ending differences stay visible. The spare state, the empty symbol and the empty final row all still appear, because the loops run over the whole sequences.

The text changes slightly. There are colons after "states", "symbols" and "table", and rows are led by slashes rather than separated by them. That only matters if something compares describe output against a literal string rather than against another describe result. I believe it is only used with QCOMPARE on two descriptions, but that still needs a look across the tests before I settle the format.

No new test is needed for the helpers themselves. The existing reader and writer tests exercise them, and they should pass unchanged. In particular, the writer's expected bytes for the worked example depend on endsInA keeping its states, transitions and CR LF comment.